When the system gives the editor no app data location, the recent-files store path comes out as "/recent.json", directly at the filesystem root. The editor should treat that case as having no store path rather than point at a bogus absolute file.

Right now recentFilesPath() appends "/recent.json" to dataFolder() unconditionally. When QStandardPaths::AppDataLocation is empty, that gives a root-level path. dataFolder() also calls mkpath on the empty string. The session path has the same flaw. I want both paths to follow one rule: if dataFolder() is empty, the path is empty too. I'm choosing an empty QString over a made-up fallback folder because it makes later code deal with the absence honestly. Loading from an empty path fails to open, so loadRecentFiles returns an empty list. Writing needs a guard in the atomic writer so it reports a readable "no file name" error. It shouldn't be left to fail in some unclear way.

The header comments for dataFolder and sessionFilePath need to say when the path can be empty. In loadRecentFiles I'm also splitting the JSON parse into a named object before reading "files", which is only a readability tidy. The session test that checks the data-folder layout should also pin recentFilesPath() to dataFolder()/recent.json, so the normal case stays correct.